A transient morphology run (examples/transient) continued from a converged flow reports a normal end under surface mode F 36 3, even though its flow has diverged. Every time step leaves a largest residual above 1e4, and the surface it leaves runs from 1.10 m upstream down to 0.15 m at the outlet. The flow's own time-stepping run of the same case already stops with status 3. Both roads should stop after the first bad step with the same diagnosis and leave the converged koosurf in place. F 36 2 should stay on the converged flow, and a test should hold all of this.

The flume in examples/transient can be brought to a converged steady flow under F 36 0. I do that by taking out the WISM run type, the F 33 60 10 time stepping, F 37 1 and the K 1 20 1000 line, then running with F 2 WM and K 1 3000 20. From that state there are two ways to continue in time. The first is the flow's own run, F 2 XRWM with K 1 20 1000 and F 33 60 10. The second is the transient morphology road, the example's full control with F 2 XRISM and its timei file. Under F 36 3 the first time step already leaves a largest residual of 2.2e4. The flow road treats that as divergence and ends with status 3. The morphology road does not: it runs on and ends with status 0 after a wrecked surface.

The cause is probably that the morphology loop checks only the status the flow solver returns and not the residual a time step leaves. I still need to look at where the flow road makes that decision. I want the morphology road to reach the same verdict, on the same grounds and with the same message, rather than get a threshold of its own that could drift from the other one. The existing kept-files machinery then takes care of the end files after a numerical failure. Another suite is gaining a transient_sediment_diverged case that expects result, koosurf, xcyc, conres.new, fracres.new and bedfrac.new each to carry a "not written after a numerical failure" line, so those end lines have to hold on this road too.

F 36 2 is the control case. Continued from a converged flow, it should change nothing that matters. On the flow road I can compare the last number of each koosurf line against the converged file, 21 × 5 lines, and allow 1 cm. On the morphology road the bed moves under the surface, so a surface comparison says nothing there. I only require a normal end.

For F 36 3 I want four checks on both roads. The first is status 3. The second is that the boogie contains "Error, time step 1 left a largest residual of 2.2", which pins the failure to the first step and not to some later one. The third is that the last line is "Run ended after a numerical failure: Solution diverged". Finally, koosurf must still equal the converged file byte for byte, so the failed run replaced nothing.

I will write this as a single test that loops over four cases under SCOPED_TRACE, not as a parameterised suite. Each case needs the same converged start, and the setup is cheap enough to repeat. The control edits are removals that must be present, so I assert each find before I erase it. If the example's control changes later, the test then fails loudly instead of quietly running the wrong case. The comment above the test records both figures: the 2.2e4 residual of the first step and the surface the morphology road used to leave behind a status 0.